When a file can't be opened, the error numbers our programs report are too coarse. A folder named where a file is wanted, a loop of symbolic links, a file that may not be read, and a file behind a folder that may not be entered all come out as "access denied" or "path not found". Replacing something that is not an ordinary file also gives a vague error. Users can't tell what to fix. Each of these cases should get its own run-time error number, tested the same way whoever runs the tests, including the superuser.

Today the errno table sends EISDIR to 75 and ELOOP to 55 or 63, depending on the column. It sends every EACCES to 75. The open-error test pins this down: opening the test folder for reading or for creating gives 75. The permission checks also expect 75, and they only run when geteuid() is not 0. Under the superuser, permissions stop nothing, so that part of the test never runs in a root build container. The replacing test expects 53 for a fifo, a socket or a device, and 75 for a folder.

The wanted split is this. A folder gives 74 whichever way it is opened. A loop of links gives 68 in both columns. A refused open is split three ways. It gives 69 when a folder on the way may not be entered, whether reading or writing. It gives 70 when the file itself may not be read. It stays 75 when the file may not be written. EISDIR and ELOOP are plain table changes. EACCES cannot be decided from the errno alone, because the kernel reports the same code whether the refusal came from a folder on the way or from the file itself. So the open path needs a small helper that looks at why the access was refused after the open fails. I keep the table entry for EACCES at 75 so that reads and writes on an open file are unchanged.

The replacing path moves as well. Something that is not a regular file now reports 58 in place of 53, and a folder reports 74. The command driver uses these same codes when it checks each log up front, so a log's problem is named before any output is written.

The truncate interface also takes a length now, because the driver has to cut a run that ended early back to its last whole record. Every test call site that emptied a file through truncate() has to become truncate(0). That covers replaceWithNew and the race test with a second opener. The POSIX side rejects a length larger than off_t can hold, and it seeks to the new end rather than to 0.

For the tests, the loop case is simple. Two symlinks point at each other, and opening the first one for Read and for ReadWrite both give 68. The permission cases need care. Rather than skipping them under root, I fork a child. If getuid() is 0, the child drops its supplementary groups, then sets its gid and then its uid to 65534, and it exits with 2 if any step fails. The order matters, because once the uid is gone the groups can no longer be changed. The child then tries each case and writes each error number into a pipe. The parent checks that the child exited with 0 and reads the numbers back in order, under SCOPED_TRACE.

The layout for the cases is as follows. The test folder is set to 0755 so the unprivileged child can enter it. "file" is set to mode 0, so reading it should give 70 and writing it 75. "shut" is set to 0700 and holds "inner", so both reading and writing inner should give 69. Afterwards "shut" goes back to 0755 so the fixture can remove it. The child leaves with _exit so that gtest's teardown does not run twice.